Playback resamples with plain linear interpolation whenever a file's sample rate differs from the output's. That is audibly poor: it dulls the top end and folds in aliasing, so music sounds worse than it should. Resampling should be high quality while keeping the stream's length exact, so a track never drifts and ends on its last sample however the decoder cut the input into chunks. Separately, 16-bit output should reproduce the decoder's own 16-bit samples bit for bit. Today the scale factor is slightly off, so a file does not play exactly as the reference decoder writes it.

Today `LinearResampler` steps through input time in integers, using `m_index` and `m_remainder`, and blends two neighbouring frames for each output frame. It keeps the last input frame in `m_last` so it can bridge chunk boundaries. On `finish()` it repeats that last frame until the output reaches ceil(N * outRate / inRate) frames. The timing is exact, but a two-tap interpolator is a very weak low-pass filter. Downsampling aliases and upsampling images, and on real music that is the quality complaint. Writing a proper polyphase filter myself is a lot of delicate code, so I'll use libsoxr at `SOXR_HQ` with interleaved float32 in and out. That matches the float frames we already pass around.

A real filter brings latency: soxr holds back a few milliseconds and gives it up only when flushed. That breaks the old guarantee that output follows input frame for frame. I'll keep the length promise a different way. I'll count `m_inFrames` taken and `m_outFrames` given since `reset()`. `finish()` then flushes with null input and cuts or zero-pads the tail to round(N * outRate / inRate) minus what has already been given. The flush can come out a frame or two long or short, so forcing the exact count is what keeps the total independent of chunking. The contract moves from ceil to round, and the header comment has to say so. Afterwards I'll set `m_outFrames` to the exact total.

`soxr_process` may not consume all of its input if the output buffer is too small. So `run()` sizes room for this chunk's share plus 1024 frames of slack, then loops. It advances the input by what was taken until everything is consumed. When flushing, it loops until soxr gives nothing more. On error, it appends nothing and returns.

Lifetime needs care because the class now owns a `soxr_t`. I'll add a destructor and delete copying. `reset(in, out, ch)` deletes the handle only when the rates or channel count actually change. `reset()` reuses an existing handle with `soxr_clear`, which fits a seek. It creates a handle only when the rates differ, and equal rates still pass samples through untouched. If creation fails, I'd rather play at the wrong pitch than play silence. In that case `process` copies frames straight through and counts them as given. `process` also ignores input after `finish()`, since feeding a flushed soxr would be wrong. The class is renamed, so callers of `LinearResampler` probably need updating, and the build must find and link soxr.

For Int16, the decoder's floats are its 16-bit samples divided by 32768. The current path multiplies the clipped value by 32767, which shrinks every sample slightly and turns full negative scale into -32767. Multiplying by 32768 and clamping to the range -32768 to 32767 reproduces the original integers exactly. I'll leave the other sample formats as they are.

Tests should decode tones at several rates (8 to 48 kHz, mono and stereo) to a WAV output. At the file's own rate, they should check the samples match the reference decoder exactly, which pins down the Int16 scaling and the pass-through path. Where the output refuses the file's rate, they should check the frame count is exactly round(N * outRate / inRate) and the tone stays clean. Feeding the same input in different chunk sizes should give the same length.